Today one damaged or unreadable snippet in the stored list makes the whole list read empty, so every snippet vanishes. Each entry that reads should still show. An entry that does not read should be kept as stored when the list is written again, not lost.

Snippet::decodeList today returns nothing as soon as any element fails, and the header comment says so: one damaged element makes the whole list unreadable. The test OneDamagedElementEmptiesTheList checks that behaviour with two damaged arrays, one element lacking "text" and one with a non-UUID id. I want decodeList to return a StoredList instead. It holds the snippets that read, and it holds the elements that don't read aside, as they were, in `unreadable`. encodeList then takes a `carried` array and writes those elements after the snippets, so a later write doesn't throw them away. The same shape applies to HotkeyDef.

Since damaged elements no longer empty the list, I rename the test to DataThatIsNoListReadsEmpty. I keep only the cases where the data isn't a JSON array: plain "not json" and a bare object. I drop the two damaged-element arrays. A new editor test should check two things. A braced id hides no other row, and adding a snippet puts it on top while the unreadable element stays in the stored bytes. Prefs probably needs a helper that reads the unreadable part back before each write.